Sending a Skype command currently goes through a background thread with its own queue, wake-up signal and shutdown handshake. Send reports success before the bus has taken the message, and a refused call only surfaces later as a posted event. The D-Bus transport should put each command on the bus directly and asynchronously, in order, so it is simpler to reason about and to tear down.

Right now Send reads peer_ under peerLock_, returns false if it is empty, and otherwise appends the text and peer to outbox_. It starts sender_ lazily on first use and wakes it through outboxReady_. SendingThread swaps out the whole queue and drops entries whose peer is no longer current. It then calls callWithCallback for each one, and a refusal is handed back to the UI thread through OstQueuedCall::Post as linkLost. The destructor sets stopping_ and joins the thread. The stated reason for all this is that touching Qt D-Bus from the UI thread can wait on locks the connection thread holds during a burst. The cost is a second thread, a shutdown join, and a Send that answers true before anything was tried. I would rather call callWithCallback straight from Send. It is already asynchronous, and calls from one thread keep their order.

So the outbox members, SendingThread, and the join in the destructor go away, along with the condition_variable, thread and OstQueuedCall includes. mutex stays for peerLock_. Send returns false for an empty peer as before, and otherwise returns what callWithCallback reports. The call is still addressed to the unique name that accepted the attach, and replies still land in OnInvokeReply and OnInvokeError. A refused call must still count as a lost link. The stale-peer filter disappears because the peer is read at the moment of sending. Tests should check that commands go out in order, that Send with no peer returns false, that a refused call is treated as link loss, and that replies and Notify texts keep bus order.